The board tells the view that something changed only after a timer tick. Clicks and other events change element state without any notice, so the view has to guess when to redraw. The view also watches counters to learn that a new picture was drawn or that the answer box is ready. Every event and every tick should give exactly one change notice, and a new picture should give its own notice. The start, reveal, end-of-game and bingo steps are also written out again in each board, and should be shared so the boards cannot drift apart.

Today Board is a plain class with a std::function onChanged. A private changed() calls it, and only the five timer lambdas in the constructor use it. Public events such as GBox_MouseDown, Cover_Cubix_Click, Command3_Click and Label7_Click never call it, so a view bound to onChanged misses every click. Set_Img bumps pictureSerial when it copies Image1.Picture into Img_SRC and clears Img_SRC_Script, and TwoTeamBoard bumps text1FocusSerial in slideEnded. Both counters are notices the view has to poll.

I will make Board a QObject with two signals: changed() and pictureDrawn(). Set_Img will emit pictureDrawn() where it now bumps the counter. TwoTeamBoard will get a matching signal for the answer box. Calling changed() at the end of each event would be easy to forget. It would also fire twice when one event calls another, as Set_Init does with GBox_MouseDown. So I will add a small guard class, Event, inside Board. It raises a depth counter when created and lowers it when destroyed, and only the outermost guard emits changed(). Early returns are covered because the destructor always runs. Each timer lambda and each public event, including those in the subclasses, opens a guard at its top. Copying is already forbidden by QObject, so the deleted copy operations can go.

Command5_Click and Command1_Click are virtual today. The subclasses override them and repeat the Play_State checks themselves: TwoTeamBoard checks for "end", then calls the base version and then stopPulse. I will make both non-virtual in Board. They will hold the guard and the shared steps, and call protected hooks: startGame() for the start button and afterReveal() for what follows the uncovering. The end-of-reveal check probably belongs in the base as well; I need to confirm that the one-team board expects it too. I am choosing hooks over keeping the overrides because an override can skip the guard or the base call. Here the public entry always owns the notice.

The end of a game is written out in OneTeamBoard::Timer1_Tick: the end cue, Timer1 stopped, Pic_Quiz hidden, the answer area cleared, Label6 set, Pic_Score shown, Play_State "end". I will move this into endGame(), with showFinalScore() as the hook for the board-specific caption. Check_Bingo counts lines in each board and then hides the panel, starts Timer4, shows Pic_Bingo and plays the cue. That becomes linesOf(status) and rewardNewLines(lines, rewarded), which returns true when the caller should add its bonus. The strings "end", "play", "no" and the button numbers 1 and 2 are repeated as literals across the files. I will move them into a names header with play, button, cell and qa names. A namespace called button would share its name with the parameter name button, so that parameter becomes mouseButton.

The edge cases are nesting and early exits. Set_Init, an event that returns at once on a bad index, and a Timer1 tick that ends the game must each give one changed(). pictureDrawn() must fire only when Image1.Picture is not empty. The view code that read onChanged, pictureSerial and text1FocusSerial must switch to connect(). The Q_OBJECT macro needs moc to run on this header, which probably means a build file change.

Tests should count emissions of changed() through a signal spy. They should find exactly one for a left click on a game box, for a rejected click, for Set_Init and for each timer tick. They should find a pictureDrawn() for each picture set and none for an empty one. They should check that Command5_Click starts play only from "end", and that the time-out on the one-team board still clears the open answer and shows the score.